Sheets imported from workbooks show clipped text. A cell whose unwrapped text is wider than its column cuts the text off at the column edge, even when the cells beside it are empty. Wrapped texts lose their last lines because this machine's fonts need more height than the workbook's rows allow. Cells should read as they do in the workbook, and there should be a way to check that a cell's text fits.

Today PaintCellText draws into the cell's own rect only. It computes the paddings and indent inline and uses drawText with flags, so an unwrapped long text is clipped at its column. Row heights come straight from the workbook, which was laid out with other fonts, so wrapped text can need more lines than the row holds. I will factor the text rect and the flags out, so that measuring and painting use the same geometry. For wrapping I want a QTextOption that breaks at word boundaries or inside a word longer than the line, as the workbook does. I will also add a wrapped-height measure built on QTextLayout, so that measuring matches painting.

In the header, TextSpill gives the left and right column spill. It applies only to a non-wrapping, unmerged cell wider than its column, into empty neighbours on the side of its alignment, and to both sides when the text is centred. It is capped at kMaxSpill columns. The view's ShownTextRect widens the cell's rect by that spill. FitRowsToWrappedTexts only raises rows, never lowers them, and I will call it from the Excel import after copying the sheet. CellTextFits and the view's TextFits let tests pin down the cases: a spilled text fits, a non-empty neighbour stops the spill, a merged cell never spills, and after fitting, wrapped texts fit their rows.